Decoding a long AAC stream to WAV fails when the decoded audio exceeds what a classic 32-bit RIFF header can describe. The tool reports "output larger than a WAV file can hold" and discards the output. Long recordings should instead decode to a valid, playable file.

Today main writes a placeholder header with WriteWavHeader and a zero size before decoding. After the decoder is closed, it checks dataBytes against 0xFFFFFFFF minus kWavHeaderBytes and bails out with Fail if the audio is too big. Otherwise it rewrites the header with dataBytes cast to uint32_t. The limit comes from RIFF's 32-bit chunk sizes, not from the decoder. I can either drop the size check or split the output, but both are worse than writing RF64. RF64 keeps a single file and carries 64-bit sizes in a ds64 chunk.

I'll switch both header writes to WriteWavHeader64, which takes the full 64-bit dataBytes. It should emit plain RIFF when the size fits and RF64 when it doesn't. Both calls must produce the same header length, so the final rewrite lands over the placeholder without shifting the audio. That probably means reserving the ds64 space (for example as a JUNK chunk) even in the RIFF case. I need to confirm this in the header writer. Tests should pin three things: small output stays standard RIFF, sizes just past the 32-bit boundary switch to RF64 with correct ds64 values, and the audio offset is identical in both cases.